In the funds window, what a screen reader says for the totals row is wrong. The figures label is announced as a bare number such as "1370.5", with no hint of what it is. The balance label has a fixed accessible name, "资金结余", which the screen reader announces in place of the label's actual text, so the user never hears the balance. The figures should be read together with their "合计(元)：" caption, both when the window refreshes and when a detail view is shown. The balance label should be read exactly as its text stands.

In Tcwf::buildDetailHalf the totals row holds a caption made with ui::captionFor for "合计(元)：", then m_figures, then m_balance. m_balance has a fixed accessible name, "资金结余". Because of that, the accessibility layer reports the name and not the current text, and the balance itself is never spoken. The balance text probably says what it is already, so I drop that name and give the label only an object name, "balance", which is useful for tests and lookups. Other windows follow the same rule: Trkf's status label and the Tmanin status panes lose their fixed names too.

m_figures has the opposite problem. Its text is just the numbers, set in two places: refresh() uses figuresLabel(totals) and showDetail() uses view.figures. Read alone, a number carries no meaning. I can't rely on the caption widget from captionFor to supply the name, and I'm not sure what it does for accessibility, so I set the accessible name directly as caption plus current text. That name has to change every time the text changes. So I add one private helper, showFigures, which sets both, and route both call sites through it. A new call site then can't update the text and forget the name. The caption string becomes a file constant so the visible caption and the spoken name can't drift apart. The helper declaration goes in the header, and m_figures gets an object name, "figures".

A test should find the labels by object name after refresh() and after showDetail(). For "figures", the accessible name should equal the caption followed by the label's text. For "balance", the name the accessibility interface reports should be the label's own text, not a fixed string.